Results that the older version of the program noted for bank accounts (BoletoConta) are written to whatever record now has the same key when the connection comes back. That record may be a different account. These results should stay kept until the user confirms in Pendências da Plataforma that they belong to that record.

Right now `storeKeptResults` goes through each kept entry, calls `storeKeptResult`, and keeps only the ones the database cannot hold, each with its `keptReason`. The older journal noted an account only by its key and beneficiary. Before registration, every account of one beneficiary looks alike, and a key reused for another account would pick up this one's answer. The store will mark those imported BoletoConta entries with `PendingResult::confirmFirst`. Here I skip them entirely: I add the entry to `kept` with a reason and `continue` before the `try`. Nothing is written automatically, and the user decides in the window.

The reason text has to match in three places: the notice listed here, the pending-results table when `lastFailure` is empty, and the test. So I put it in its own function, `confirmFirstReason()`, next to `keptReason`, and use it to initialise `why`. The operation button and the window's store confirmation also change, in other code. A test should check three things about an entry like this. It produces a single notice containing "(ID: 77): " followed by the reason. The entry stays in `keptResults()`. The account's `BCOCONTAID` stays unset.